Re-dressing a character avatar is wasteful and hard to observe. Any change to its setting rebuilds every equipment place, even when only one item or one weapon-effect choice changed, so attached weapons and armour are torn down and recreated for nothing. Callers also cannot ask which attached models the avatar carries, or for which place and item each was loaded. The character and creature avatars each keep their own copy of the shared identity and host-callback state. Wanted: only changed places are redressed, the carried models can be listed with their place and item, and the shared state lives in one place.

Today the character avatar's equip() dresses all fifteen places on every build. The ten attachment members (helm, both shoulders, right and left weapon, shield, back weapon, back shield, both waists) are rebuilt each time. The class also carries its own name, entity, unique ID, scale, base speeds, copy flag and the three host callbacks, along with setVisible and setInstanceBeCopy. The creature avatar keeps the same set. That duplication is the first thing I want gone: InstanceBase is where it belongs, next to the animation controller the two kinds already share. Once it moves there, the character's overrides for those members and the fields behind them simply disappear.

For the redressing cost, the class already keeps m_appliedProperties beside m_properties, so I have what the last build used. I will add a placeChanged(slot) check that compares the item a place holds in each setting. For places with an effect, it also compares the WeaponEffectVisible value that chooses that effect. Two small helpers in the source do the mapping, one from place to item and one from place to effect member, with doublehand and right hand sharing the right-hand effect. On the first build everything counts as changed. I could instead diff whole settings and redo all places when anything differs, but that is exactly the waste I am removing.

Skipping unchanged places means a place that is emptied has to be undone explicitly. Until now the next full rebuild covered that implicitly. For worn items, takeOff(place) puts the sections back on the default template where needed, and addEquipment treats 0, an unknown item or one for the other gender as leaving the place bare. For attached models, I will route all teardown through releaseAttachment(member), which destroys, deletes and nulls the model. loadAttatchedModel releases whatever the member still holds before building. Its contract needs stating plainly. It returns false and builds nothing when there is no scene manager or item table, when the ID is 0 or unknown, or when the item does not fit the gender. It returns true otherwise, including for places that carry no model. Back-weapon bone choice moves into a static backBone(type, kind), keyed by the item's Type and its sub-kind from the HideHair column.

To list carried models, I will keep a static table of pointer-to-members for the ten attachments in member order. Both the existing attachments() and a new public getCarriedModels() iterate that table. A parallel m_carried array records the place and item each member was loaded for. The accessor returns slot, item ID and model per entry, so callers see the real provenance without reaching into private members. setWeaponEffectAllShow only sets the seven values; the models follow at the next rebuild through the same change check.

isOwnMaterial looks unused after this, so I will drop its declaration, but I still need to confirm nothing in the source calls it. Entity-name uniqueness also moves out of this file into a shared entity factory header, and the creature side sheds its opacity and effect-release helpers. I should check that the creature source still builds against InstanceBase's fields. The base now owns m_uniqueID as unsigned long, where the creature had it as unsigned, so any narrowing there needs a look.

Tests should pin down several things. Changing one item rebuilds only that place, and the other attachment pointers stay identical. Changing only an effect value rebuilds the affected place. Setting a place to 0 restores the default template or releases the model. A first build dresses everything. getCarriedModels reports slot and item in member order. loadAttatchedModel returns false for ID 0 and for an item of the other gender, and it releases a previously held model when it builds again.